When the IP settings page sends new network settings to a camera, the record it keeps of what was sent is rebuilt field by field from an empty record. Only the name, gateway, IP, MAC, mask and DHCP flag are filled in. Any other field of the settings being sent ends up blank in that record. That record is what the frame's camera becomes once the camera confirms, so it should match exactly what was sent. The one exception is the port, which should be kept only when it changed, so the completion page looks for the web server at the new port. The page's text helpers should also be tidied.

In ApplySettings, m_lastSent is reset to an empty DeviceRecord. Then name, gateway, ip, mac and mask are each copied in with CopyToField from FieldText of the matching field in settings. The port is copied from newPort only when portChanged. Much later, just before the DebugTrace, dhcp is set from the local dhcp flag. Whatever else DeviceRecord holds stays zeroed. Since the frame's camera is probably replaced by m_lastSent when the camera confirms, those fields are probably lost on the frame's side. Keeping a hand-written list of fields in step with the struct is also fragile.

I want m_lastSent to be a copy of settings, with the port then cleared to empty when portChanged is false. That keeps the old rule: the completion page only looks at a new port. A field-by-field list could be extended instead, but copying the whole record removes the mismatch for good, and I don't need the separate dhcp assignment anymore.

That leans on two things I still have to confirm. First, settings.dhcp must already equal the local dhcp flag at this point. Second, when the port changes, settings.port must already hold newPort, since the old code took the port from newPort and not from settings. If either does not hold, I keep an explicit assignment for that field. The DebugTrace still reads m_lastSent.dhcp, so it should keep logging the same value if the first point holds.

The tidying is separate from that. The constructor's two SetWindowText calls, which wrap LookupText in QString::fromStdString, can use the page's own SetText helper. Text(int id) only needs ControlById on this, and that call wants a non-const pointer. So I drop const from Text and from its declaration in the header instead of keeping the const_cast. In the widget-text helper elsewhere, the raw "text" property read is replaced by WindowText, which needs the window_text include there.

A test should check that after ApplySettings, m_lastSent equals settings in every field except the port. The port should be empty when unchanged and equal to the new port when changed. The dhcp field should match the chosen mode both with and without DHCP.